Host timers are keyed by timer kind alone, so two owners of the same kind share a single timer. When a copy is made in a second window, it takes over the first window's Timer1 notice timer. A window that goes away can also leave its timer behind. Each owner, whether a window, panel or results timer, should have a timer of its own that starts, stops and is released independently.

Right now Host offers startTimer(id, intervalMs, onTick) and stopTimer(id). QtHost keeps one QTimer and one tick callback per TimerId in maps, and CliHost keeps one Timer entry per id. If a second ClipboardExport starts Timer1, it just overwrites the first one's interval and callback. Nothing ties a timer's lifetime to its owner. My plan is to have Host hand out timer objects through makeTimer(kind), each returning a unique_ptr<HostTimer> with start, stop and running. Owners like the main panel model and the results timer hold m_timer4 as a member, so the timer stops when the owner is destroyed. Per-owner keys under the existing id-based API would also be possible, but owned objects make cleanup automatic. A tick also has to be able to stop or even destroy its own timer, so the host must not touch the timer after the callback returns.

The fake host's timers need to hold several timers per kind. That means tests query host.timers.intervalMs(kind) and runningCount(kind) instead of indexing a map, and these results-timer tests change only in that way. The new tests should pin down several things. Two clipboard windows give two running Timer1s, and one fire clears both notices. Once the second window is gone, firing finds nothing. In QtHost, two timers of one kind each tick exactly once while one resets and the other stops itself.